The test helper that overwrites a numeric header field in a damaged FCS string formats the number through a fixed 16-byte C buffer with printf-style formatting. Strict compiler warnings probably flag this as possible truncation. It should produce exactly the same 8-character field without that buffer.

Today `WithHeaderField` calls `std::snprintf` with "%8lld" into a `char text[16]`. It then replaces the 8 characters at offset `10 + 8 * field` with the first 8 characters of the result. A 64-bit value can need up to 20 characters plus the terminator, which is more than the 16-byte buffer. Compilers that check format truncation are likely to warn here, even though only 8 characters are ever used. Making the buffer larger would hide the warning but keep the C formatting and the `<cstdio>` include for no real benefit.

I'll build the text with `std::to_string` and left-pad it with spaces to 8 characters, matching the right-alignment of "%8lld". Then I take `substr(0, 8)` as before and drop `<cstdio>`. Negative values keep their sign, because `to_string` emits "-5" and padding gives the same "      -5". Values longer than 8 characters were already cut to their leading 8, and they still are. A test should pin padded output for a short positive value, a negative value, an exactly 8-digit value, and the truncation of a longer one.